The return dialog always refunds the whole amount through whichever method is picked. A customer sale paid fully on the account, or partly in cash and partly on credit, can be refunded wrongly: money out of the drawer that was never taken in, or cash given back for what was owed. Refunds should go back where the sale's money came from, and the shared test fixture needs to build such split-payment customer sales.

Today the fixture's sell() helper pays a customer sale entirely with "credit" and anything else entirely with "cash". There is no way to make a mixed sale, so the return dialog tests cannot exercise a sale that was partly cash and partly on the account. The dialog is changing to route a refund across the sale's sources and to disable the money chips when no money was taken in. Its new test sells a 30.00 customer sale with 0 or 10.00 cash, so the fixture needs a cash amount. I'm adding a trailing `cash` parameter that defaults to 0. Existing calls then keep their meaning: a customer sale is still all credit, and a non-customer sale is still all cash.

For a customer sale I build two payments: cash of `cash`, and credit of `t.total - cash`. When cash is 0 that yields a zero cash line alongside the full credit line. I need to check that commitSale accepts a zero-amount payment, or else drop that line. The test should pin down that the refund payments match the expected split, and that the drawer and the balance move only by their shares.